The upgrade session currently hands out one mixed list of "actions". Socket and timer commands (connect, close, send, start and stop the timer) sit in the same list as the window's display (progress bar, panel texts in language keys, the button). The session therefore decides what the window says, while the command line and the bench runner have to find their own meaning in the outcome. The session should report what happened, with its figures, and the window's texts should be worked out separately. The window must look and behave exactly as before. A transfer that completes or times out should report its final situation only once.

Today every window slot that follows the upgrade takes an UpgradeActions list: CPClnt1Connecting, CPClnt1Connect, CPClnt1Disconnect, CPClnt1Read (through SendWebUpData), CPClnt1Error and tmr_TimeOutTimer. Each passes the list to showUpgrade. That function walks the list and acts on SetProgress (pb_WebUp), ShowText (a stat1 panel chosen by value, with the text looked up by key in LangList) and EnableButton/DisableButton (btn_Up). Everything else falls to a default branch, because the socket's and the timer's part belongs to the client. btn_UpClick gets back the actions that CPClnt1->start refuses with. A ShowText among them goes to a message box, and anything else goes through showUpgrade.

The root of the problem is in UpgradeAction itself. Its Kind enum mixes Connect, Close, Send, StartTimer and StopTimer with SetProgress, ShowText and the two button kinds. So the session, which is supposed to do no I/O and carry no opinions about the screen, picks language keys and panel numbers. The command line and the bench runner don't want those, and they read UpgradeOutcome instead. The reason for a refusal exists only as a text key. I want the session to emit UpgradeEvent values: Connect, Abandon, Connecting, Connected, Send, BlockSent with block, offset and total, Restart, Closed, TimedOut and Ended. UpgradeOutcome also gains a Refusal field (PortOutOfRange, ImageTooLarge). A separate presenter then turns events and outcome into the window's display, as a list of UpgradeShown entries.

I could keep UpgradeAction and have each consumer filter out the kinds it doesn't want. That leaves the wording decisions inside the session, though, and the command line would still pass over display entries it never uses. Splitting the types is cleaner: the adapter acts on Connect, Send, Abandon and Closed, the presenter owns the texts, and the session just reports.

For this window file the work is mostly mechanical. It includes the presenter's header in place of the session's, and it takes UpgradeShownList and UpgradeShown wherever it took UpgradeActions and UpgradeAction. The kind names it switches on (SetProgress, ShowText, EnableButton, DisableButton) keep the same meaning, so showUpgrade's branches and the message-box path in btn_UpClick stay as they are. The slot declarations in the class header change to match. Whether the presenter's kind list still needs the default branch in showUpgrade is something I still need to check against the new header. Keeping the default is harmless either way.

The edge cases that have to come out unchanged are these:
- A refused click must still produce a ShowText that ends up in a message box, now derived from the outcome's refusal reason.
- The bar's share must now be computed from BlockSent's offset and total, and an empty image must still give bar 0 with the button back and nothing said.
- Completion and time-out must still show their result text, re-enable the button, and then show panel 1 "Not Connected" for the close that follows.
- A socket error must still only show "Not Connected".

The test file's describe helper and its logging lambdas take the new types. Its expectations also change in one place. A close the session makes itself now shows as a disconnection right after what its event shows, and the situation is reported once, when the event is over. Previously completion and time-out each logged "= idle" twice. The perEventSignals cases should pin down that sequence: "answer(bar 0, on, 0 lang_UpOk)", then "disconnected(1 lang_NoConn)", then a single "= idle". The time-out case should run the same way with "timeout(0 lang_RcvOut, on)". The refused case keeps its "error(1 lang_NoConn)" followed by "= idle".